The sources are formatted inconsistently. Some lines run past the column limit, some short function bodies sit on one line and others don't, and comment alignment and include order vary. Running clang-format over the tree would rewrite many files. I want the code to match the formatter's output so future changes carry no unrelated reformatting noise. Behaviour must not change.

In this file, SspModel::CanShift has its body on the same line as its signature. Elsewhere, short bodies such as TraceLog::OnFinish and the test helpers R and W are also single-line. In Sync, the bitNs computation is one long line past the limit. The formatter wants short function bodies expanded onto their own lines and long expressions broken after the '='. I apply that here. The expression itself stays exactly the same, so the shift timing, the mask and the Frame built from them are untouched.

I reformat the other affected files the same way rather than hand-editing one spot. That covers trailing-comment alignment in the structs, wrapped calls and assertions, and <sys/mman.h> moving ahead of the C++ headers. Some previously wrapped declarations, like RegUpdate and ReserveRegion, join back onto one line, presumably because they fit the limit. The hand-aligned expected-traffic table in the driver test reads better as pairs, so I fence it with clang-format off/on. Nothing semantic changes, so the existing tests should pass as they are. A clean format check afterwards is the thing to confirm.